The test server's page handler has no route that answers a navigation with an empty 204 No Content response. Without one, we cannot check that navigating to such a URL leaves the current page in place instead of showing a blank or error page.

handle_page maps request paths to canned responses: redirects to the backend's own port or an external host, the redirect target /ziel, the popup page, the worker script and so on. Every path it serves produces a body to render. The expected browser behavior is that a 204 navigation changes nothing, and no path here exercises that. I am adding a /leer route that returns status 204 with reason "No Content", no headers and an empty body. I build the Response inline, although the other routes shown all go through helpers, rather than going through html_answer, which would probably wrap the body in an HTML document and so defeat the point. I put it next to the redirect routes because it is the same kind of navigation-outcome case.

Beyond the handler, a test has to navigate from a loaded page, /ziel for instance, to /leer. It should then assert that the URL, title and content are still those of the original page and that no error page appears. It is probably worth checking whether any code that serializes the Response adds a Content-Length header or a body for 204, because that could confuse the client.